When the host's HTTP layer throws while the code exchange request is being sent, the exchange never finishes. The in-flight exchange count stays raised, so later polls keep waiting for tokens that will never arrive. The login page is also never told anything. A failed send should end the exchange right away. It should log an error and report a not-stored outcome saying the service could not be reached.

ExchangeCode increments exchangesInFlight under dataMutex and then calls HttpWrapper::SendCurlRequest. Only the reply callback decrements the counter and invokes onResult. If SendCurlRequest itself throws, no callback ever runs, and the exception escapes to the caller. The counter stays up for good, so a poll without tokens keeps treating an exchange as pending instead of reporting "Auth Required", and the caller's onResult is never called. I'll wrap the send in a try. On std::exception I log "SpotifyAPI::ExchangeCode: The request could not be sent: " plus e.what(). On anything else I log the same text with "unknown exception". In both cases I report {false, ExchangeRefusalReason(0, {})}, which should probably produce the "could not be reached" wording; that needs checking. To keep the decrement-then-report order identical on both paths, I'll pull it into a shared finish lambda used by both the reply callback and the catch. finish only decrements if the weak pointer still locks. The reply callback stays wrapped in its own catch-all, so nothing escapes into the host's HTTP thread.

The test peer's Exchange needs an optional onResult parameter. The test uses a host that fails sends with "no network stack". It should check four things: the outcome arrives synchronously and is not stored, its reason mentions "could not be reached", the single error log line matches exactly, and exchangesInFlight is back to 0. A following poll should then show "Auth Required".